When road_headless fails, it reports "ended with code -1" whenever the program was killed by a signal. When no retrace mark appears, it doesn't say how the program stopped. The messages should give the real exit code or the terminating signal, so a failed benchmark run can be diagnosed from its output.

Right now road_headless calls roadbench::Wait. Its Finished result holds code and cpu_seconds, and code is set to -1 whenever WIFEXITED is false. So a run killed by a signal prints "ended with code -1", which is misleading. The check for a missing mark file says the program "ended before retrace N" without saying whether it exited cleanly, failed, or crashed. The wait status holds that information, but it is thrown away. I'll have Wait record a human-readable description of how the child ended in a new how field on Finished. road_headless will print that in place of the code. For the early-ending case it will call a shared ReportEndedEarly helper, and road_window will use the same helper, so both benchmarks word the message the same way.

I'm keeping code as it is, because the `f.code != 0 || f.cpu_seconds <= 0` test still decides failure. If wait4 fails, how keeps its default "could not be waited for". One edge remains: cpu_seconds can be zero even when code is 0. In that case the message reads "ended with code 0", which is odd but true. A test should check that the messages name the signal for a killed child and the exit code for a child that exited.